When the serial port is cut off partway through writing a voice slot over a bit-bang cable, the store may still believe that slot is held, meaning it matches what the module contains. That is not true: on this cable a write's ticks go out a batch ahead of their acknowledges, so the edited page can reach the module even though the write then fails. The slot must be treated as not held after such a cut. Once the port is opened again, the next write must send that slot again in full and restore the wanted contents.

The existing "cut-off write" case covers the fast timing path. The bit-bang path behaves differently. TwoWireBus streams through a SimulatedFt232r via StreamLines, and a write's ticks are sent a batch ahead of their acknowledges. So when the port disappears, the module may already have the new bytes for slot 1. If the store's `held[1]` keeps its earlier value, or gets set to anything, it no longer matches the module, and a later write may skip the slot or write only part of it. The rule I want is simple: any slot whose write throws ends with `held` empty, whatever stage the bytes reached.

I probably need to clear `held` for a slot before its write starts, or whenever the write exits with an exception. Clearing it only after a confirmed acknowledge would miss the batched case. I will check whether WriteAllSlots already does this on the fast path and make the streamed path match it. I will not try to work out how many bytes landed, because the batching makes that impossible to know.

The test reads every slot over the stream cable, then flips byte 10 of slot 1's area. It sets `pullAfterCalls` so the port drops somewhere inside the write, about 150000 calls past the current total, and expects a CSerialException. It asserts that the module's memory at that byte already changed, so the cut really happened after the page landed, and that `held[1]` is empty. It then clears the fault, builds a new cable, runs RecoverBus, restores the original byte in the store, and requires the rewrite to succeed and put the original value back in the module.